A reading decided on the cells' lengths can currently deny the default decoder's block. Its evidence is only a cap, not a measure, and one bit at the cap is enough to pass the denial threshold by itself. In a 19 dB dropout over a B9 block, two such readings parted from the block in 11 bits. That threw out a block that both the best-fit search and the default decoder agreed on (worn_tape_sim --seed 596769151 --recordings 1). Such readings should never speak against a block.

In `denies`, every reading whose `slipRisk` reaches `kHonestSlipRisk` goes on to be weighed. Its differing bits are counted, the witnessed checks for a few bits or slipped-and-back run, and then evidence is summed "against" the block. A reading that was decided on lengths carries evidence that is a cap. A single bit at that cap is enough to clear `kDenied` alone, so such a reading contradicts the block without any real measure behind it. The simplest fix is to return false early for `reading.onLengths`, in the same guard as the slip-risk test. Raising `kDenied`, or capping the per-bit contribution, would change how every honest reading is judged. I'll extend the comment above so such a reading denies nothing and give the seed as the case.

The test table already builds readings marked `onLengths`. I'll add one that carries kMisread with `onLengths` set, read alongside a fitted kData. The expectation is that the default block stands ('O', no contradiction message). Its sibling built with `signedOf(kMisread, 2.9f, 0.5)` still gives 'X', but it differs from the new one in more than the lengths flag.